The write-failure tests render every output kind at 1280x720 by default and at 1920x1080 for the full-disk and symlink cases. These frame sizes make the tests slow and add nothing to what they check. The tests should use small frames and still prove the same things. A write that runs out of room partway must be reported. It must leave the earlier good file untouched and leave no temporary file behind. A later successful write must replace the file, or the file behind a link, and keep its permission bits.

Each case in this file first renders a "good" file with `render` at its default size. It then renders again at a larger size with `fileSizeLimit` set to half the good file's size, so the write fails partway. Finally it renders at the larger size with no limit and checks that the result replaced the good file. Nothing in these checks depends on the pixel count being HD. The cost is only in generating and writing large frames for every kind in `kKinds`, so I want to shrink both sizes.

The sizes are not free choices, because the checks depend on how the two sizes relate. The larger render must come out bigger than half the good file, or the limit never fires and `expectFailureReported` fails. It must also differ from the good file, or `EXPECT_NE(readFile(name), good)` fails. I'll use 256x144 as the default and 512x288 for the larger render. Both keep 16:9. The larger one has twice the width and height, about four times the samples, where 1920x1080 was about 2.25 times 1280x720. That gives more margin over the half-size limit, which matters if some kind's encoding doesn't grow in proportion to the pixel count. The change is in the default argument of `render` and in the four calls that pass the larger size. The checks themselves stay as they are.

A test run still has to confirm that every kind, including the `xyz` one with "RGB-PQ", still fails halfway under the limit at 512x288. It also has to confirm that the link case still leaves `file` equal to `good` after the failed write and keeps `link` a symlink after the successful one. If any kind's output at 144 lines is too small to fail partway, that kind needs a look.